When several ingest tasks run at once, the IOC insert reports from the feed item writer can interleave with other tasks' output. The Twitter path already forwards these reports line by line. Feeds should do the same, without a private helper in each caller.

In the Twitter post store today, store_post writes the IOC report from extract_and_store_iocs into an ostringstream. A file-local forward_lines helper then splits it with text::lines and passes each line to lines.err, so lines from different tasks never interleave. The feed item writer is now being changed to collect its own IOC report in an ostringstream and hand it to lines.err_each. That makes the splitting a shared concern of the Lines type rather than a helper copied into each caller. So I am dropping forward_lines and the text/unicode.hpp include here and calling lines.err_each(report.str()) instead.

This only works if err_each already exists on ingest::Lines and splits the same way forward_lines did, one err per line. That still needs a look, including how it handles an empty report and a trailing newline. The order must not change: the IOC lines still go out before the commit-failure message. A test should pin down that a multi-line report arrives as separate err calls, in order.